The replay tests repeat the same loop by hand: step the run, hash the game state, compare it with the recorded hash for each frame, and stop after three mismatches. Each copy can drift from the others. The check should live in one shared helper so every replay test compares states the same way.

In RecordingTest's autopilot replay test, the run steps once per recorded frame and compares HashGameState() with recorded.states[frame]. Each mismatch adds a failure naming the frame, and the loop gives up once three frames differ. The pads test has the same loop over its own states vector, and test start-up options are being gathered into a shared helper the same way. I'll move the loop into a support helper, ExpectStatesAlike(run, states), in support/StatesAlike.h, and call it from both replay tests.

The helper probably should keep the current behaviour: step before each comparison, report the frame index, and stop after three differing frames so a desync doesn't flood the output. It should also never step past the recorded states. The checks after it stay the same: replayer.remaining() is zero and the totals' trace matches. Together these pin down that the replay consumes every recorded input and ends on the same trace.